When a sheet is run through `batch`, the output always ends its lines with a bare LF, even when the file came in with CRLF. It also picks a decimal comma only because the delimiter is ';'. A file whose number fields or TRUE/WAHR-style barrier values already show its convention can come back in the wrong one. The output should keep the file's line ends and take its decimal separator from the file's own evidence, falling back to the user's locale. Users also need `--decimal point|comma` to force it, because these files go straight back into spreadsheets.

Today `RunBatch` streams `BatchCsv` into a spool and then writes through `DialectOutput`, which restores the file's encoding, byte order mark and decimal separator. Line ends are not part of that. The expected output in `BatchFromAFileOrStandardInput` ends every row with "\n", although CRLF appears in the input. The decimal separator is inferred from the delimiter alone. In `BatchReadsASpreadsheetExport`, the ';' file with a barrier of TRUE gets "35,89044", and the old comment says so: "the decimal comma that goes with ';'".

That rule is too weak. A semicolon says little about the language of the sheet, and the file often carries better evidence. One source is its number fields, when any of them has a fraction. Another is the barrier column, which a spreadsheet writes as TRUE or FALSE in English and WAHR, VRAI and the like elsewhere. I rank the sources as follows. An explicit `--decimal` wins. Then come the number fields, with the point chosen and a note given where they mix. Then the barrier words, then the ';' delimiter, and last the system locale, the same fallback calc uses for its result. I could read the locale alone, but that breaks the promise that the output is written as the file was. Passing a small `BatchDecimal` holding `chosen` and `locale` into `BatchCsv` keeps the Qt locale lookup in `RunBatch`, and the parser decides from the rows. The result carries a `decimalNote`, which `RunBatch` prints to stderr as "note: …" once the whole file has proved well formed, so a refused file prints no note.

Line ends should follow the same idea: the dialect the output is written in should also hold the file's line end. Probably a file counts as CRLF when its lines use it. The first test's input mixes an explicit "\r\n" with lines whose ends are not all visible, yet every output row, header included, is expected to end in "\r\n". The detection needs a look so that one CRLF line in an otherwise LF file is handled deliberately and not by accident.

The spreadsheet test needs care. All its numbers are integers (12, 2, 60, 55), so the number fields decide nothing and the barrier column does. Left as TRUE, the new order would now choose the point. Changing it to WAHR keeps the test about a comma sheet, and the echoed row keeps "WAHR" verbatim while "35,89044" and "27,97996" keep their comma. Its stderr must stay empty, because nothing mixed. The "Yes" and "1" barriers in the other rows must not count as evidence for either side. The trailing blank line still produces no row. I also update the comment to name line ends and "the sheet's language" in place of the ';' rule.

What the tests should pin down: CRLF in means CRLF on every output line, quoted fields with embedded separators included. A TRUE-less comma sheet decided by WAHR gives comma output with no note. Further cases worth adding are `--decimal point` overriding a comma file, mixed number fields yielding the point plus a stderr note, and a bare comma-delimited file with integers only falling back to the locale.